If anything inside the help-key hook or the welcome dialog's procedure throws a C++ exception, such as running out of memory, the exception currently unwinds straight out into Windows. That is undefined behaviour and in practice usually kills the program. The same is true of the other window and dialog procedures. Every callback that Windows calls into should contain any exception. The program should then carry on in a sensible way. The hook should pass the message along as if it had not handled it, and a failed welcome dialog should simply close.

Right now HelpKeyHook and WelcomeProc are CALLBACK functions that Windows calls directly. Their bodies call into code that can probably throw, and nothing catches the exception before it crosses the system boundary. The same work is going on across the main window, drawing window and settings-dialog procedures. All of them share a small guard in shell/CallbackGuard.h, GuardedCallback. It runs a body lambda, and if the body throws anything it returns whatever a fallback lambda produces. The guard itself is noexcept. Here I rename each existing procedure to a Body function with its logic left unchanged, and keep the original name as a thin CALLBACK wrapper around the guard. Any code that registers HelpKeyHook or WelcomeProc then needs no change.

Each fallback has to be a neutral answer that fits its callback. Wrapping with try/catch in every procedure would copy the same code many times, and one shared guard keeps the policy in one place. For the hook, the neutral answer is CallNextHookEx(HelpHook, code, wParam, lParam). That is exactly what the body returns when it does not handle a key, so a failure looks like an ignored message. The welcome dialog is modeless, with WelcomeDialog tracked in Program. EndDialog is the wrong call for it. The fallback instead calls CloseWelcome, which destroys the window and clears Program.WelcomeDialog so nothing keeps a stale handle, and then returns TRUE. One detail: WelcomeProc used to leave its LPARAM unnamed. The wrapper now names it so it can be passed on, and the body still ignores it.

The fallbacks themselves must not throw. CallNextHookEx, DestroyWindow and the assignment are all plain C calls. The shared unit test covers the guard. A body that returns normally gives its own value. A body that throws std::bad_alloc or std::length_error gives the fallback's value. The fallback runs exactly once per throw, and a static_assert checks that GuardedCallback is noexcept.